Every operator dialog (login, operator management, password change, permission editing, operator editing) has to be handed a message sink just to show its error boxes. The dialogs should show operator-check errors on their own, so callers stop passing and keeping a sink they do nothing else with.

Right now TFrm_Login takes a TMessageSink& in its constructor and keeps it as messages_. Its only use is to pass it to ReportOperatorCheck when Btn_OkClick gets a check that isn't Ok. TFrm_OperateManage, TFrm_ModiPass, TFrm_PopedomEdt and TFrm_OperatorEdt carry the same reference for the same purpose. I'll drop the parameter and the member from all of them, remove the TMessageSink forward declaration, and have ReportOperatorCheck take only the parent widget, the check and the store. I'm keeping the dialog as the parent, so the message boxes still come from the dialog.

Every place that constructs these dialogs has to change too, and that probably includes the main window and wherever TFrm_OperateManage creates its editor_. While I'm touching these files I'll move them to the shared station-dialog helpers. That means switching to the new StationDialog header and MakePasswordField, and OkCancelButtons now returns something whose .Box I read. A test should confirm that a wrong password still reports and puts focus back on Edt_Password, and that an unknown name puts focus on Edt_Name.